Replacing a file on the simulated module today deletes the old file's stored bytes before the new bytes are written and the file table is saved. If anything fails along the way, the old file is gone and no new one stands in its place. A failed replace should leave the previous file intact and readable; a successful replace should leave only the new file behind.

In CSimModuleSlot::WriteFile, when the chosen slot in entries already holds a live file, the code unlinks that file's "plvfs/<uId>.bin" at once and marks the entry bFree. Only then does it pick a new id and end address, write the bytes and call SaveTable. A failure in any of those later steps leaves a table on disk that still points at a .bin that no longer exists. The old file has to survive until the new table is saved. So I keep the entry live and remember its uId as oldId. Its room should still count as free, so in the loop that finds the end of the last file I skip that entry when computing end. I still include it when computing the next uId, which guarantees the new bytes land in a different .bin and never overwrite the old one.

The entry is replaced in memory either way. After that, if SaveTable fails I unlink the new .bin and return false. The on-disk table still names oldId, whose file is untouched. Only once SaveTable succeeds do I unlink the old .bin. The failure paths in the byte-writing step between these two points still need a look, to confirm they return before the table changes and clean up any partial new .bin. A test should make the write or table save fail and check that the old content still reads back. It should also check that a successful replace leaves exactly one .bin for the name.